STRING table columns are written out without any check on their cells. A cell whose text begins or ends with a blank, tab or line break is almost always stray whitespace from the input, and it gets written silently. The converter should report such padded cells, at the line of the cell's <TD>.

At the moment, column_out writes each STRING cell through out's "%q" format, and that goes to literal_out. literal_out already walks every byte of the text until it reaches the terminating zero, so it knows where the text ends, but it throws that position away. To see whether a cell ends in a blank I need its length. Calling strlen beforehand would scan every cell a second time. So literal_out will hand the length back through a pointer, and out_quoted will return it. A null text counts as length 0, because *length is set to zero before the null check. The header comment for out_quoted should mention the return value.

In column_out, quoted columns get their own path: out_quoted, then a test with text_padded, then rules_padded_cell. The cell's line is computed with cell_line only for the first padded cell of a column. That avoids re-walking the column each time, and later cells pass 0. A test should cover a leading blank, a trailing tab, a trailing newline, an empty cell and a clean cell. It should also check that the output text does not change and that the reported line is the first padded cell's <TD>.